The money and royalty fields in the financials window answer bad input with vague errors such as "cannot be read as a number". The royalty field also gives no hint that royalties are a share, so a user can type "30" meaning 30 percent. Each refusal should say what kind of value was expected and show an example in the expected form: an amount such as 1,234.56, or royalties as a share from 0 to 1, such as 0.35. The controller tests should check these exact sentences.

At the moment, `reportRealIncomeSetOK` in the panel builds its own refusal text, "“%1” cannot be read as an amount. Type it as in %2.", from a local parse against the currency symbol. The payment sheet test only checks that the message starts with the first sentence, so the example part is never pinned down. The partner sheet refuses "thirty" with "cannot be read as a number." It then accepts "30" and shows "30" in the royalties column, although royalties are a share. The panel is moving amount reading into a shared reader, `KVRReadAmountText` with `KVRAmountKind::received`, whose error becomes the refusal. So the wording now comes from one place, and I can assert it in full with equality instead of `startsWith`.

For the payment sheet, I expect exactly "“twelve” is not an amount. Type it as 1,234.56." That pins the example's grouping and decimal marks under the test locale, and it also shows that the amount example no longer carries the currency symbol. For the partner sheet, I expect "“thirty” is not a share. Type the royalties as a share from 0 to 1, such as 0.35.", and the valid entry becomes "0.3", which should appear as "0.3" in column 3. The existing checks must still hold: the sheet stays open on a bad entry, the payment status stays 0, and the sheet keeps its fields for the next entry. A typed value above 1 is probably refused now too, but I leave that for a separate check.